Many tests check a thrown error by hand-writing a try/catch with a FAIL() or ADD_FAILURE() fallback. This repeats the same pattern across test files, and it is easy to get wrong. I want one shared, readable way for tests to say "this call raises this error with this message, or these fields", and to report clearly when nothing is raised.

The bounds test in this file calls velk::at(a, 2) on a two-element std::array inside a try block. It fails with "no range error" if the call returns, and in the catch for velk::RangeError it checks what() and that site().describe() mentions error_test.cpp. The other test files repeat the same shape. Here the test also needs the error object itself, not just its message, so a helper that only returns a string is not enough. The new support/message_of.h header offers errorOf<E>, which gives back a std::optional<E>, and messageOf<E> for the simpler cases.

With the optional, ASSERT_TRUE(error) keeps the "no range error" text and stops the test early, so nothing dereferences an empty optional. The checks on what() and on the site move over unchanged. That site check now depends on the recorded site still naming this test file even though the call runs inside a lambda. It probably does, since the lambda is written in the same file, but that needs a look. I also need <optional> here, and the other test files get the same conversion.